The test a_program_thread_holding_locks_never_stops_a_test can hang under an AddressSanitizer build with GCC 12. Its leak check takes the allocator's lock at the end of every test, and a child forked while a program thread held that lock waits forever. The test should check the runner's own lock handling without being caught by this sanitizer hazard.

The test runs the fixture 20 times with CONTAIN_BLOCKED_READER and CONTAIN_HAMMER_LINES. A program thread pushes lines through the runner without pausing, so nearly every fork copies a held lock. The test expects exit status 0 within a 20-second timeout. Under GCC 12's LeakSanitizer, the leak check that ends each test in the child takes the allocator's lock. If a program thread held that lock at fork time, the child waits for it forever. Later versions lock around fork, so the fault belongs to the sanitizer, not the runner. I don't want to drop the test from sanitizer builds, because its real point, that a copied runner lock never stalls a child, still holds there.

So I turn off only leak detection for these runs. I read any existing ASAN_OPTIONS from the environment and append detect_leaks=0, keeping whatever else the build sets. An unset variable becomes an empty string. I pass the result as a third environment entry to run_process. In a build without a sanitizer the variable is probably ignored. The check stays the same: every run exits 0.